Line breaking has no test of its own. Nothing checks that a layout built from cached words breaks lines exactly where the same text shaped whole would, or that each line's ink fits the width asked for. That matters more now because the layout is being slimmed so that every text run costs fewer bytes, and how it measures prefixes and finds breaks is changing. The texts tested should also include a word longer than the word cache keeps, set between short words, because such words are shaped apart from the cache and could break or measure differently.

The existing tests compare the two ways of building a layout by drawing: WordsDrawAsTheWholeText turns the word cache off and on with SetEnabled and compares the pixels. That tells me glyphs land in the same places, but not that BreakLine agrees. I am reworking Layout so it no longer keeps a per-unit prefix vector and break table for every text. It keeps the whole width and, only for texts with a long piece, the per-unit sums, and otherwise adds advances up along the pieces. In that kind of change an off-by-one at a piece boundary or at a blank would show up as a different break, not as different pixels.

So I want a test that shapes each sample text twice, once with the cache off and once with it on. Shaping is lazy, so I call PrefixWidth(0) on each layout while the cache is in the right state. Then, for every start unit and for widths from 0 up to 700 in steps of 13, I require the two BreakLine counts to be equal, and I print the text, start and width when they differ. I also check the ink. I trim trailing blanks and control characters from the broken line, then require the rounded span between PrefixWidth(start) and PrefixWidth(ink) to be at most the width. I make that check only when the count is positive, since a zero count puts nothing on the line to measure. Rounding with std::lround needs <cmath>.

The samples already cover blanks, digits, punctuation and Greek and Cyrillic scripts. They lack a word longer than kMaxWordUnits. Such a word goes through WordCache::Word's uncached path, and it is the case where the new layout keeps full sums. So I add a text with one very long hyphenated word between short ones like "To" and "Ye". Starting from every unit also tests breaks that begin in the middle of that long piece.